Only the main-number generator can send a ticket to the prediction record with "加到预测区" today. The special-number, secondary-zone and two-zone pages also need to do this. A secondary or special ticket should fill only the secondary fields after the m main numbers. It must keep the main numbers already in the prediction record, and use 1..m when there is no record yet. A two-zone ticket should fill both zones. The ticket dialog also needs the secondary numbers of a two-zone ticket as two-digit groups joined by '-', such as "01-12".

Right now putTicketIntoPrediction does three things. It looks up the kPredictionPeriod record with indexOfPeriod and edits it when the index is positive, or appends a new one. It writes the period into field 0. Then it writes up to min(placesOf(m), kSlots - 3) main numbers, followed by 1 and 2 in the next two secondary fields. That lookup is exactly what the new secondary and two-zone actions need. Copying it into each one would leave three versions of the find-or-append logic. I'll move it into a local helper, editPrediction, that selects the record and reports whether it had to append one. Field 0 then gets written only on append, because an edited record already holds kPredictionPeriod.

The "is it new" result matters for secondary tickets. When the record is new, the main fields would otherwise stay zero, so I fill them with 1..m. When the record already exists, its main numbers must stay as they are and only the secondary fields change. A two-zone ticket always overwrites both zones, so it ignores the flag. The number of secondary fields is clamped with a new secondaryPlacesOf(h) against kMaxSecondaryTicketNumbers, in the same way placesOf clamps m. The special number is just h = 1, so it needs no separate function. secondaryGroupsText joins twoDigits of each secondary number with '-'. The header needs the TwoZoneTicket type and declarations for the three new functions.

The test should start from a history holding one ordinary period. A secondary pair {3, 11} with m = 5 should append record 2 as the period, 1..5, 3, 11, with the following field still 0. A two-zone ticket should then rewrite that same record with both zones. A special number 7 with h = 1 should change only the first secondary field and leave the second at 12, with the record count still 2. Finally, the groups text for {1, 12} should read "01-12".